The rebuild scan walks the data section one frame at a time. It decodes each zstd frame fully to learn where the frame ends, and only then can it move on, so a large file is rebuilt on one thread even when several are asked for. Rebuild should decode frames ahead of the scan on other threads. Its reports and fixes must stay exactly what a single thread produces.

Right now the scan only learns the next position by decoding the current frame to its end, so the frames form a chain that cannot be decoded in parallel. The zstd format lets me guess a frame's length without decoding it. The magic and the frame header descriptor give the header length: single-segment flag, dictionary ID field of 0, 1, 2 or 4 bytes, and the content-size field of 0, 2, 4 or 8 bytes, which becomes 1 byte when the flag is 0 and single-segment is set. After that, each 3-byte block header gives its type, its size and a last-block bit. An RLE block stores one byte, whatever its declared size. The reserved descriptor bit and the reserved block type 3 give nullopt. If the frame declares a content checksum, 4 more bytes follow. The scan can add these up and hand later frames to a thread pool while it still decodes the current one.

These sums are only a guess. Decoding still proves where a frame ends, and the scan must fall back when the two disagree. I keep the parsing in the codec source next to declared_content_size, because it reads zstd headers as that function does. The scan-side walk needs bounds checks against the bytes that remain, and reads that fail should also give nullopt. Tests should show that a sound file, lost list entries, junk, a damaged frame, a cut frame and a tail that starts with the magic each give the same report and fix on 1 thread and on 4.